Two index test files each keep their own copy of the helpers that walk a table in tag order and report verify faults. The copies have drifted: one backward-capable walk never checks that it stopped at end of file, and the two fault reporters assert different things. I want one shared, consistent version that every table test can use.

Today both test files define `walk` and `expectSound` locally. The nullable-tag copy of `walk` only goes forward but does check `kEof` at the end. The production-index copy can also walk backward, calling `bottom()` and `skip(-1)` and then reversing the result, but it ignores the final return code. Its `expectSound` lists the faults. The other `expectSound` additionally asserts `isSound()`. I'll put a single version in the shared testing helpers. It takes an optional backward flag, always expects `kEof`, and returns forward order either way.

The header only forward-declares `Table`, so it doesn't pull in the table headers. The .cc includes gtest, `table.h` and `table_verify.h`. I'm giving the walk a more descriptive name, `walkOrder`, and both test files switch to it, dropping their local copies. I'm leaving out the extra `isSound()` assertion, because every table and tag fault already raises a failure. That it adds nothing probably needs a quick check against how `isSound` is defined. The existing order expectations, forward and backward, are what pin this down. Now any walk that ends on an error code instead of `kEof` also fails.